The egress static NAT tables mishandle address-only translations. An address-only DNAT to 0.0.0.0 is refused, although it should simply drop the address. Two address-only translations of one address to different new addresses silently overwrite each other, and both are still reported as programmed. Deleting one of them can take the shared hardware entry away from the other. An address-only translation that the chip first rejects and a later retry writes stays reported as not programmed.

The wanted behaviour: allow the drop, refuse conflicting duplicates with a logged error, let agreeing ones share the entry, and keep status accurate after retries.

Today one non-fragment address entry is shared by reference count between the address-only translation and, for DNAT, the drop entries (new address 0) of the address-and-port DNATs. `updateAddr` takes a `frag` flag and treats anything with frag set, or a DNAT to address 0, as a "companion". A plain translation gets `addRef = !T::hasAddressUser(entry)`, so a second address-only translation of the same address adds no reference and just rewrites `entry.newIp`. For DNAT, `hasAddressUser` infers the address-only user from a non-zero `newIp`. That inference is why `updateStaticDnat` refuses every translation to 0.0.0.0: an address-only DNAT to 0 would look exactly like the drop users and would be miscounted.

The root cause is that the entry does not know how many of its users are address-only translations. I will count them explicitly with `addressUsers` on the entry, replace the bool with an `AddrUse` of translation, drop or fragment, and delete `hasAddressUser` from both traits. I prefer this to inferring users from `newIp` because the inference is what breaks on a zero address, and it cannot tell one address-only user from two.

With the count, the translation branch can enforce a clear rule. The chip holds one new address, so translations may share an entry only if they agree. If there are address users and the new address differs, I refuse with a trace and `Log::raise(natDuplicateEntry(), ...)`, which needs the log messages include; I should check that this message exists there. The exception is an update from the only user, which may move the address. An update takes no new reference when address users already exist. A drop on an entry in use only adds its reference and returns true, whether or not the entry is in hardware yet. A DNAT fragment on an entry in use keeps its first user's address unless this is an update. Once that is in place, `updateStaticDnat` refuses address 0 only when the old port is non-zero. `updateStaticAddrDnat` maps a zero new address to the drop use.

Release has to know which kind of user is leaving. `releaseAddr` takes the use and fails for a translation when `addressUsers` is 0. It asserts and decrements `refCount`, and `addressUsers` too for a translation. At zero references it deletes the entry from hardware and the retry list. For DNAT, when the last address user leaves while drop users remain and `newIp` is non-zero, it rewrites the drop entry. `cleanupAddrDnat` currently does that restore itself, guarded by `refCount >= 2`, so that code moves into `releaseAddr`. An address-only DNAT to 0 needs no restore, since its `newIp` is already zero.

The status gap is separate. A retry writes the entry, but nothing tells the state machine that the translations it reported not programmed are now in hardware. On a successful retry of an entry with address users, I will set `egressAddrRetried` keyed by direction, profile and address. A reactor in NatSm consumes the key and publishes the matching applied address-only translations as programmed. The consistency checker must also compute the wanted count from `addressUsers`, flag fragment entries that have address users, and flag a DNAT entry that translates with no address-only user.

Tests should cover these cases:
- Two address-only SNATs of one address to different new addresses: the second returns false and raises the log.
- The same new address: both succeed, and deleting one keeps the hardware entry.
- An update from the sole user moves the address.
- An address-only DNAT to 0 is accepted, and an address-and-port DNAT to 0 is refused.
- Deleting an address-only DNAT that shares its entry with address-and-port DNATs restores the drop.
- A rejected write that later succeeds on retry is reported programmed.